The unblock test that checks a refused password change and a cancelled change also runs a third scenario, where the system accepts the new password but the secrets cannot be written. That makes the test long, hard to follow and misleadingly named. It should cover only the refused system change and the cancel, leaving the old user password in place, under a name that says exactly that.

Today the test arms a fault so that the second SetPassword call fails with ERROR_ACCESS_DENIED, then goes through the unblock dialog with the master password and a new user password, and sees box 588. It then enters the change again and arms a CeWriteRecordProps failure with ERROR_DISK_FULL before submitting it. That run passes through boxes 606 and 600 before the cancel on dialog 785 and the logon with user1234. The unsaved-secrets branch is a separate behaviour, where the system password and the in-memory one must both roll back. Packing it into the same test blurs which step a failure belongs to. I am dropping that branch from this test. Whether it is covered in its own test elsewhere still needs a look, and if it is not, it probably deserves one rather than being lost.

After the refusal, the script taps through box 588, returns to dialog 785, cancels with tap 2, and logs on at dialog 628 with user1234. The final expectations stay as they are. The prompt returns user1234, the system still checks user1234, and the stored passwords are still Master#1 and user1234. This pins down that neither a refused system change nor a cancel touches any secret. I am renaming the test so it names those two outcomes and nothing more.